In this test, the window-property marker that StubbornCopy uses to imitate a running copy of the program is written out as a raw GUID-style string twice, once where the property is set and once where it is removed. If the two ever drift apart, cleanup silently misses the property. I want the marker spelled in one place, matching the other named constants at the top of the file.

Right now StubbornCopy's constructor creates a "Lumivex" window and calls SetPropW with the literal L"LVX-2DFFEFB1-E7C2-4acb-9E32-9506AD4960D0". The destructor calls RemovePropW with the same literal typed out again before DestroyWindow. Nothing ties the two copies together. A typo in one still compiles, and the property is then never removed. If the installer probably detects a running instance by this property, such a typo would also make the stub invisible to it, and the test would pass or fail for the wrong reason.

I'll add a constexpr wchar_t array next to kUninstallKey and kRunKey, the existing named string constants at the top, and use it in both calls. The value stays exactly the same string, so behaviour does not change. Other tests or helpers may look for the same marker, and they should probably reuse the constant too. That still needs a look. The existing test runs are enough to confirm the stub still registers and clears the property.